Several statements in the skinned scroll bar source run past the project's line-length limit: the down-button state images in bindSection, the masked-region expression in updateRegion, and the piece-drawing call in drawSkinLook. The matching scroll bar tests have the same long lines and misaligned lambda arguments. These files should be brought in line with the project's formatting style so that they read consistently and a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In bindSection, the downButton StateImages assignment sits on one very long line, while its twin for upButton just above fits. The m_region assignment in updateRegion puts the whole conditional, from m_masked through toRegion(pieceRegion(...)) to Region(), on one line. In drawSkinLook, the drawPiece call carries six arguments on one line. Each of these goes past the column limit the rest of the file keeps to. I only reflow them. For downButton I break after the left-hand side and put the "= StateImages{...}" on the next line. For the ternary I give the "?" branch and the ": Region()" branch their own lines. The drawPiece arguments wrap so that pieces.fields.skinRect lines up under the opening parenthesis.

I could shorten names or pull the ternary into a local, but that changes the code's structure for a purely cosmetic problem. Plain reflowing keeps every expression and every order of evaluation the same, and that also keeps review trivial. The upButton line, and the activeThumb and activeGlyph lines, already fit, so I leave them alone.

The test file needs the same treatment. That covers the long replace() call in archiveWithMaskedBar, the lambdas passed to mismatches whose bodies and trailing ", 0)" are not aligned with the call's opening parenthesis, and the long pieceSource call inside one of them. Nothing new needs a test here. The existing SkinnedBar tests for the vertical and horizontal bars and the masked-bar archive should pass exactly as before. That confirms the rewrapping changed no token, only whitespace.